The concurrent collection job is tested with many items, but not with just one. With two workers and a single item, one worker finds nothing to claim. We need to confirm that the item is still collected exactly once, that no stray progress lines appear, and that the package is written once with the right contents and location. A small job should not leave a confusing or duplicated log.

An existing test runs the job with hundreds of rows and counts how often key lines appear, such as " 文件写成功！". Those tests cannot catch an ordering problem or an extra line in the smallest case. With one row and two workers, one worker claims the item and the other exits without doing anything. The package writer is whichever worker leaves last, so the final progress line depends on timing. If that idle worker writes the package, it probably reports item number 0 because it never took one.

I'll add a test that feeds one row through prepare and start, waits, and then checks the pipeline's visits. There should be exactly one visit, and its worker id is the reference point. I split the log on "\r\n" and expect exactly six lines: the start banner, the download start for 宝贝1, the download-complete line, the write-progress line, the success line, and the storage-path line built from expectedDefaultPath().

Line four is nondeterministic. Rather than forcing a single writer, I accept either the visiting worker with item 1 or the other worker with item 0. Both forms share the same tail with counts 成功 1 and 失败 0. Pinning one form would make the test flaky, and forcing a fixed writer would mean changing job behaviour just for a test.

I also check that the package holds only id 50001 and that the observer gets exactly one summary. A duplicate or missing write from the idle worker would show up there.